The GPS box's arrival-time readout wraps an arrival exactly at the end of the day to 00:00Z. It should read 24:00Z, the same way a course of 360 reads 360 and not 000. Times past midnight should still wrap into the next day.

In gps_box the ETA is the sum of sim_time.zulu_time_sec and to_go_min * 60. The code forces it to 0 if it is not finite, folds it with std::fmod into 86400, and adds a day if it comes out negative. That half-open fold turns exactly 86400 into 0, so a full day reads 00:00Z. This is the mismatch: our angle readouts keep the closed end, so 360 stays 360. I will use the closed wrap those angle readouts probably already use, which is most likely UTIL_wrap_closed, with a period of 86400. The alternative is a special case for 86400 in the fmod code, but that would give a second, hand-rolled convention.

I still need to check that the helper maps non-finite input to 0 and wraps negatives upward, because those guards are being dropped here. to_go_min is already clamped and finite, but zulu_time_sec might not be. The test should set gps_dme_dist_m to 0 and zulu_time_sec to 86400 and expect "24:00Z". The existing 15:39Z case should still pass.